The JPEG and PNG fixtures in the content-type sniffing tests hold only part of each signature. Both constants contain NUL bytes, and the strings end at the first one, so JFIF and IHDR never reach the sniffer. The tests should feed the whole signatures, so that sniffing is checked against realistic input.

Today kJpeg and kPng are std::string objects built from plain char literals. That constructor reads up to the first NUL. kJpeg has "\x00" right after "\xFF\xD8\xFF\xE0", so it holds four bytes. kPng has "\0" after the eight-byte PNG magic, so it stops there and IHDR is lost. The sniffed cases probably still pass because the leading magic survives. But they never test a buffer with embedded zeros, and a sniffer that wrongly stops at NUL would not be caught. I'll add a comment next to the constants so nobody puts plain literals back.

The simplest fix is the std::string_literals "s" suffix. The compiler then takes the literal's length without its terminating NUL, embedded NULs included. Passing an explicit length to the constructor would also work, but counting bytes by hand is fragile. One edge case is the hex escape "\x10JFIF": hex escapes take as many hex digits as follow, but 'J' is not a hex digit, so \x10 stays a single byte. The test cases that use kJpeg and kPng need no changes. It is worth checking that content_type accepts the longer buffers and still returns the expected type.